Text drawn with installed fonts on Linux rasterises every glyph from its outline again on every paint, even when the same text is repainted unchanged. That repeated work makes repainting slow. Rendered glyphs of installed faces should be kept between paints within a bounded memory budget. Cached glyphs must give exactly the same pixels as freshly rendered ones.

Right now renderTextLine takes a face, font, style, text, position and optional clip, and nothing it renders survives the call. drawSpans blends each FreeType span using scaledColour of a single colour. I want a glyph cache owned by LinuxFontServices, with a byte budget passed to its constructor. The renderer reaches the cache through a small CachedFace value: a cache pointer plus the face's id. It defaults to empty, so faces from loaded files and every existing caller keep today's behaviour. Only installed faces get a cache. Each one is keyed by the contents of the file it reads, so a face reopened later finds its glyphs again. rescanInstalledFonts forgets them all.

The edge case is pixel identity. Coverage stored once and replayed at another position must match a fresh render. FreeType's rounding can differ when moving the outline by whole pixels makes a coordinate change sign, so I have to check for that. Large glyphs are not worth their memory and stay uncached. Tests should pin cached and fresh output to be byte-equal, and a budget of 0 should keep nothing.